Running AutoKey over a frame range rewrites the keys for every frame in it. None of that can be undone, and a huge range can quietly create an enormous number of keys. AutoKey should become one undoable edit like the other key changes, and it should refuse, with a reason, to create too many keys.

Right now CAutoKeyPalette::OnApply checks that a sound is loaded and clamps g_maxAmplitude to at least 1.0. It then calls AutoKeyFrames straight on m_pDoc->GetKeys() for m_nStartFrame..m_nEndFrame. Afterwards it only sets the modified flag when processed > 0. No history entry is kept, so the user cannot take the run back. Nothing limits how many keys a large range makes either. The document now has BeginKeyEdit/EndKeyEdit and AllowNewKeys, and the fill, move and opening paths go through them. AutoKey should do the same and not be a one-off.

First I work out the key count as a 64-bit value so that an extreme range cannot overflow. It is zero when the end comes before the start. I ask AllowNewKeys("AutoKey", count), which explains itself when it refuses, and I return if it does. Then I bracket the AutoKeyFrames call with BeginKeyEdit("AutoKey", start, end) and EndKeyEdit(processed > 0). EndKeyEdit takes over marking the document modified. AutoKeyFrames probably writes only inside that range, which the bracket requires; I should confirm that. A test should check two things: undoing an AutoKey run restores the earlier keys, and a run over too many frames is refused and changes nothing.